Closing the game window while a message box (for example a yes/no player choice) is waiting for an answer does not end the program. The player's close should be honoured, and the program should exit cleanly with status 0.

Today queueClose takes the focus window and, if there is one, pushes a command with parameter 1 onto the input queue, tagged with Origin::closeButton. A box, though, holds its own loop, and earlier tests already show that board input queued while a box is open is deferred until it closes. So the close command probably sits behind the box and never runs while the player is being asked. Running the board's close path inside the box's loop would be wrong too, because the caller is still waiting on the box's answer. When core::state().modalDepth is above zero I will instead call platform::exitProcess(0) and return. Closing the window during a modal prompt is a clear choice to quit, and the same rule covers menus.

With no modal open, the current queuing path stays as it is. The test should use the headless idle hook to push a close only while a box is open, call messageBox with yesNo buttons, and check that the program exited with status 0.